The updater prepares its extraction directory before it knows whether a differential update will run. If planning ends without anything to fetch, because it fails, finds nothing to do, or falls back to the whole package, an empty extraction directory from this attempt is left on disk. The directory should only exist once changed files are about to be downloaded into it, and otherwise be cleared away completely.

FetchDifferentially calls EmptyDirectory on the extraction path before PlanDifferentialUpdate runs. Any result other than DeltaEnd::Ready returns early, so the directory is left existing and empty even though nothing will be written into it. The fallback branch in FetchUpdatePackage then calls EmptyDirectory again before the whole-package download, which again leaves an empty directory rather than a clean slate. The cause is ordering: the directory is set up before the plan decides whether it is needed.

I will call RemoveTree at the start, so stale contents from an earlier run are gone, and move EmptyDirectory to just after the Ready check, before FetchChangedEntries. The fallback path will use RemoveTree too. I am not just adding cleanup at each early return, because every new exit would need to remember it. Whether the whole-package path creates the directory itself needs a look, since it will no longer exist there. A test should check that the directory is absent after a non-Ready plan and after the fallback, present and empty before the changed entries arrive, and that old leftovers are removed in every case.